Clicking the curve editor's graph just to give it focus should leave everything as it was. Today a plain press and release on the graph, with no drag, probably writes a value into the curve at the level under the pointer, or moves the level shown in the level dial. A user who clicks to focus the graph can then overwrite a point of the curve without noticing. The wanted behaviour is that only dragging with the left button draws, and only dragging with the right button changes the level shown. A click alone should change neither the curve nor the dial.

The curve editor test draws through a helper, Stroke, which presses at one point, sends a single MouseMove to a second point with the button held, and releases at that second point. The attack-tab test uses it to draw from level 5 at 50 to level 9 at 100 and expects the levels in between to lie on the line. It then uses it with the right button to check that only the level shown moves, to 15. Nothing checks what a press without any move does. From the symptom, the press handler in the graph probably writes a point itself and so acts as the start of the line.

Once the editor stops acting on the press, the helper as written will break. With only one move there is no earlier point to draw from, so the drawn segment from 50 to 100 would no longer appear. I want the helper to describe a stroke the way a real drag happens: press at the first point, then a move event at every point including the first, then release at the last. Taking a vector of points does this cleanly. It also lets later tests draw strokes with several segments without adding more parameters. A simpler option is to keep the from/to signature and always send an extra move at the start point, but a list of points covers that case and the longer strokes with the same code. Both existing callers then pass two points. The right-button stroke now moves through level 13 before reaching 15, and that should not change the final dial value of 15.

Edge cases: the helper calls front() and back(), so it needs at least one point and must never be given an empty vector. A single point gives a press, a move and a release in the same spot, which counts as a drag of zero length, not a plain click. I need `<vector>` included for the new parameter.

The new test should pin down the actual complaint. A QTest::mouseClick at {45, 200} on the graph viewport, with no move, must leave GetCurveValue(2, 5) at 0 and leave DialEdit1 showing "1". After that, the existing drawing and right-button checks should still pass unchanged. That shows drawing now starts on the first move and not on the press. The press handling in the editor itself still needs to change to match this.